The UI code hard-codes its look in dozens of places. Every widget builds its own "微软雅黑" font at some point size. Every image is loaded from a literal ":/V7KAPP/res/…" path, either inline or through small local helpers such as a yahei() or resource() function repeated per file. The route-planning form (CollectAssistant), the download page, and the prompt, upgrade and editor dialogs all do this independently. To change the typeface or move the resource prefix, someone has to hunt down every copy. The app's font family and image location should each be defined once and used consistently by all these screens, with no visible change to their appearance.

Right now this file has its own yahei(points) helper that returns QFont("微软雅黑", points). The label() and field() helpers and the title use it at sizes 10 and 12. The background, the calculate button's pixmap and the combo-box down-arrow in kFieldStyle all name ":/V7KAPP/res/…" directly. Other files repeat the same pattern. DownloadData has a private resource() helper. EditorStyle has another yahei(). The prompt, upgrade and ShengJi dialogs inline both the font and the paths. Nothing is wrong on screen, but the font family and resource root are copied everywhere.

I'll put a shared Look facility in look.h with three entry points. font(points) returns the standard family at a given size. resource(name) returns the full resource path, for places that need a string, such as FrameStyle::setScaledBackground and stylesheet urls. picture(name) returns a ready QPixmap for setPixmap. I considered promoting one of the existing per-file helpers, such as DownloadData's resource(), but it lives in an anonymous namespace, and making one screen the owner of app-wide styling would be odd. A neutral header is cleaner.

One thing needs care: kFieldStyle is a namespace-scope const QString that embeds the arrow image path. I'll turn the url into a %1 placeholder and fill it with .arg(Look::resource("combo_arrow.png")). That means it is now built by calling Look::resource during static initialization. Look::resource therefore must not depend on any other static that might not be initialized yet; a plain function returning a literal prefix plus the name is fine. In DownloadData the local resource() is removed in favour of the shared version. I'll qualify the calls there as ::Look to avoid picking up any nearby name. Each affected file gets #include "look.h".

Sizes must carry over exactly: 10 and 12 here, plus 8, 9, 10, 12 and 14 elsewhere. A test should check that Look::font(n) has family "微软雅黑" and pointSize n. It should check that Look::resource("x.png") equals ":/V7KAPP/res/x.png". It should also check that kFieldStyle's expanded text still contains the original combo_arrow url. Finally, Look::picture should load a non-null pixmap for a known resource such as calc.png.